The EveryTruncationFails test writes every truncated prefix of each sample file to the same path and overwrites it again and again. On some disks, rewriting one file this often is very slow, so the test drags. It should keep the same coverage but run at normal speed.

Right now the test loops over each sample file in `files`. For every length from 0 up to the file's size, it writes the prefix to `dir_.File("short.unt")` and then checks that `Load` on a filled unit fails. One file has 600 bytes of note field, so the same path gets rewritten hundreds of times in a row. On some disks, rewriting one file like that is what makes the test slow.

I'll give each write its own file name instead. The name is built from a counter over the sample files plus the length, for example "short-<which>-<length>.unt". Putting both parts in the name keeps names unique across sample files, because different samples pass through the same lengths. A short comment will say why we don't reuse one path, so nobody folds it back into a single file later. Each truncation still has to fail to load, and the SCOPED_TRACE on length stays as it is. The cost is many files in the test directory. That should be fine as long as `dir_` probably gets cleaned up after the test, which I still need to check.